When the computer closes its port and opens it again while the deskset simulator's link (an end opened with "Passive") is still up, the two ends cannot reconnect right away. The computer's new layer polls, the deskset only acknowledges, and the computer, whose link is down, ignores that. Nothing moves until the deskset's own supervision times out. A restarted peer should get through a fresh handshake at once, with no time-out on either side, whatever sequence number its first poll happens to carry.

Today, in HandleFrame, a poll is answered only with an acknowledgement, the same as a connect confirm. A frame whose sequence equals m_lastReceivedSequence is acknowledged as a duplicate and dropped. A connect request just calls ResetLink and sends nothing back. A peer that has started over has its link down and ignores plain acknowledgements, so a passive end that is still up keeps answering its polls until its own supervision gives up. Its first poll can also reuse the sequence number the old link ended on, and then it is treated as a duplicate.

My plan is for a passive end to poll back whenever it receives a poll, in the duplicate path as well. A peer that is up acknowledges that poll and nothing changes. A peer that is down answers with a connect request. On that request the passive end sends an acknowledgement and a connect confirm, as a down end would, before ResetLink, so the owner can listen again on the same line and the handshake continues. Two passive ends never bring a link up, so polls cannot bounce between them forever. The poll back must not displace a data frame that is awaiting its acknowledgement, since that frame's retransmission reaches the peer anyway. An earlier unanswered poll, perhaps sent just before the peer closed its port, can be replaced. Ends without "Passive" should behave exactly as before.

The header comment for "Passive" needs rewording, and the test fixture needs a way to rebuild one end on the same line. Tests should cover a last-seen sequence of 0 (duplicate) and some other value, the latter with and without an unanswered poll, and check that no time passes beyond the peer's first poll interval. They should also check that a passive end answers a connect request with acknowledgement then confirm and stops, and that a non-passive end answers nothing.